The tiny hostile files that declare huge pictures (a PNG with a huge text chunk, cut interlaced PNGs, short bitmaps) live only inside one thumbnail test. Other tests that read pictures should be able to face the same set, so every reader is checked against identical hostile inputs.

Today ThumbnailRobustness.HugeDeclarationsStayWithinBounds builds its cases as a local array of an anonymous struct holding a name, a TFileKind and the bytes. An anonymous local type cannot be handed out, so no other test can reuse the list without copying it. I will name the struct THugeDeclaration and add an inline HugeDeclarations() in the hostile namespace of the shared generator header, next to PngWithHugeTextChunk, CutInterlacedPng and BmpDeclaring. The header then needs TFileKind, fkPng and fkBitmap visible. I expect them to come from metadata/ExifData.h, but I still need to check that they are declared there.

I return a std::vector rather than a fixed array. That way the thumbnail test can append its own run-length bitmap that declares 14142 x 14142 and ends at once. That case stays in the test because it carries a thumbnail-specific expectation: the result is the first palette entry. Building the bytes on each call is cheap. The test should still run all six files and check that each thumbnail stays within bounds.